The simulator cannot yet show two behaviours of a real Modbus device that clients need to be tested against. The first is an answer whose bytes arrive slowly, one at a time with a gap between them. The second is a TCP device that drops its connection and refuses new ones for a while. Our client now times each byte of an answer as well as the whole answer, and it has to recover when the server goes away. Both faults should be switchable like the existing ones. The byte gap should be adjustable at run time through a `trickle-ms` control command.

At present every faulted answer goes out in one piece. `answerWithFault` builds the bytes, possibly corrupted, with another unit, or truncated, and hands them straight to `sendRaw`. The loop in `run` waits in `poll` for either `RtuSilenceMs` or `PollMs`. On TCP, the listening socket is opened once in `openTcp`, and `closeLink` only drops the current client, so a client can always reconnect at once. Nothing lets the simulator pace an answer or disappear from the network.

For the trickle fault, the obvious approach of sending a byte, sleeping and repeating inside `answerWithFault` cannot work. Everything runs in the one thread that calls `run`, so sleeping would freeze the control channel and incoming requests for the whole answer. Instead I keep the rest of the answer and the time the next byte is due. Each turn of the loop sends at most one byte once that time has come. `untilTrickle` shortens the `poll` wait so the loop wakes on time. It rounds up with `ceil` so it never wakes early and spins, and it clamps the result between zero and the normal wait. Trickling is decided inside `answerWithFault`, after corruption, unit change and truncation, so it combines with those faults. If a new answer arrives while an old one is still trickling, the new one replaces the leftover, much as a device that has moved on would. `closeLink` must clear the leftover on both the RTU and TCP paths, so stray bytes never reach the next client. Erasing from the front of the vector is linear, but answers are small.

For the cut, dropping the client is not enough, because the still-open listening socket would accept the reconnect. So `followTcpCut` closes the link and the listening socket while the fault is on. When the fault is off and no socket is open, it listens again on the same port and address. That means `openTcp` has to remember the address it bound (`listenAddress`) next to `boundPort`, which already holds the real port even when the kernel picked it. I set `SO_REUSEADDR` so the rebind is not blocked by leftover connections, and if the bind still fails the next turn simply tries again. On RTU the function does nothing. I call it after every control command, before the reply is returned, so a test that sees "ok" knows the cut has already started or ended. I also call it every turn after `faults.expire`, so a timed cut ends by itself. I still need to check that the accept path handles `listenFd` being -1. `poll` ignores negative descriptors, but anything that calls `accept` on it must not.

The fault list gains the two entries, and `Count` goes to 12. The injector gets `trickleGap` with a default of 300 ms, and the names need adding. The `late-ms` handler becomes a general `delay` helper that takes the target, so `trickle-ms` shares its parsing and limit, and its usage message uses the verb that was typed. The header declares the new members and needs `<netinet/in.h>` for `in_addr`. This file needs `<algorithm>` for `std::clamp`.

Tests should check the trickle fault on both sides. On the simulator side, a trickled answer must arrive complete and byte-for-byte equal to the untrickled one, with bytes spaced by about the configured gap. A second request mid-trickle must replace the remainder, and a disconnect must leave nothing queued. On the client side, a byte timeout shorter than the gap must fail the read, and a longer one must succeed.

For the cut, the tests should check that once the command returns "ok", the existing client is dropped and new connections are refused. After the fault is switched off, or a timed cut expires, a connection on the same port must succeed. RTU runs must be unaffected.